Every VAD chunk looks up the pooled model inputs by their string names ("audio_input", "hidden_state", "cell_state") in the feature provider's map, and this happens twice for the state buffers when a full-length window goes through the zero-copy path. Direct access to each pooled buffer is wanted so the per-chunk hot path does no map lookups and a mistyped name cannot slip in.

Right now `modelInputs()` returns a `ZeroCopyFeatureProvider`, and `runModel` gets at each buffer through `features().at(name)`. The hidden and cell states are looked up once to copy the incoming state in. If the window is exactly `kAudioInputLength` long, they are looked up again to build the in-place provider over the caller's samples. That means string-keyed map lookups on every chunk, and the input names are repeated in several places where an `at` could throw. I want to keep the three `MLFeatureValue` handles as shared pointers next to the provider that binds them, in a small struct that `modelInputs_` now owns. I am not going to cache raw `MLMultiArray` references, because the in-place provider needs the feature values themselves to reuse hidden and cell. The header also needs a forward declaration of `platform::MLFeatureValue`.

The lazy construction in the implementation has to fill all four members from the same values, so that the provider and the handles refer to the same arrays. That is the edge case to watch: if they point at different arrays, the copied state would not reach the model. A test should run consecutive chunks on both the padded path and the full-window path and check that the state carries over, so results match the earlier behaviour.